The cached motion search handles a table where channels of different picture sizes take turns. Each scanning thread keeps the region mask for only one size, so it rebuilds that mask whenever the size changes. The plain search already keeps one mask per size it meets. The two searches also build the same per-size mask in two different ways, which risks them counting blocks differently. I want the cached search to keep one mask per picture size, as the plain search does, and to share its mask building with it, so both stay fast and always agree on which blocks are inside.

Today `CachedScratch` holds a single `mask` of 256 × 4 words along with a `RegionGrid`. When a frame's `sizeId` differs from `nSize`, `Set` clears the whole mask. It then fills rectangles from `grid.bWhole` and `grid.ranges`, clipped to 256 columns and rows. The bit for block (x, y) goes to word y * 4 + x / 64 at bit x % 64. Because there is only one slot, a thread scanning interleaved channels of two sizes clears and refills the whole mask every time the size flips. The plain search's `SizeMask` and `ScanScratch::MaskOf` already solve this with a list of per-size masks and a last-used pointer. That code lives in the plain search's own anonymous namespace, so the cached search cannot use it.

I plan to move that mask and its cache into the header next to `RegionGrid`, as `RegionMask` and `RegionMasks`. Both searches will then use them. This is better than adding a second size cache to `CachedScratch`, because it leaves one definition of "inside". The layout fits the cached path as it is. The mask stores block (bx, by) at bit by << 8 | bx, so its word is by * 4 + bx / 64, which is the same word and bit the old fill produced. It is also 65536 / 64 = 1024 words, the same size as before, so indexing the mask by `row[0] * 4 + x` still works. The masks are held by `unique_ptr`, which keeps `pMask` valid when the vector grows.

The new mask is built by calling `RegionGrid::Inside` for every block, not by filling ranges. I still need to check that `Inside` handles `bWhole` and clipping the same way the old fill did. I expect it does, since the plain search already depends on it. `CachedScratch` keeps `nSize` so it can skip the lookup while the size stays the same, and it sets `nWords` as before. The loop still assumes that `RowWords(w)` is at most 4 and that row numbers are at most 255. Both limits are unchanged.

Tests should show that the cached and plain searches return identical `inside` counts and moving frames on the same recording. That recording should have two picture sizes alternating frame by frame, with regions that reach past the picture edges, plus a whole-picture query. A second test should check that the results do not depend on which size a thread meets first.